The start-up scan and the volume-arrival handler each repeat the same steps to connect the pedal session: record the device type, bail out for a non-pedal, and mark the watcher as connected. The two copies can drift apart, and the ordering matters: the connected state must be set before reporting. This logic should live in one place without changing behaviour.

Today `scanAtStartup` and `handleArrival` each call `PedalSession::getInstance()->connect()`, store the result in `currentType`, return early if `DeviceTypes::isPedal` rejects it, and then set `connected = true`. Only after that do they read the product string and firmware version. I can't merge the two functions wholesale, because they read those two values in opposite order on purpose, as the comment in `handleArrival` notes. So I'll pull out only the shared prefix into a private helper. It returns true after setting `connected`, and false otherwise. Its declaration goes in the class's private section next to `report`.

I'll keep the rule that `connected` is set before any reporting, so that an arrival during the report is ignored, and note that in a comment. I haven't traced exactly where that ignoring happens, so it still needs a look. On a non-pedal result, `currentType` is still updated and `connected` is left untouched, just as now. I'll keep a local `type` copied from `currentType` so the rest of each function stays the same. A test should check both paths. For a pedal, `connected` is true before `report` runs. For a non-pedal, nothing is reported, `connected` is left alone, and `currentType` holds the returned type.